The window drawing code caches formatted text, such as building titles, effect lines, the production-multiplier notice and countdown labels, so it is only rebuilt when the underlying number changes. Each use needs three steps: ask whether the key changed, assign the new text, then read it back to draw. This is wordy and easy to get wrong. In the building window, one cache's check decides whether three separate caches are refreshed. I want each cached label fetched for drawing in one step, from its key and a way to build the text, so each label keeps itself current.

Right now `CAerieBuildingWnd::OnDraw` calls `m_Title.NeedsUpdate(level)`. When that returns true, it rewrites `m_Title`, `m_Effect` and `m_Next` through `Text()`, then draws all three with `c_str()`. `m_Effect` and `m_Next` never check their own key. They are correct only because they happen to share `level` with the title, and if the title logic changes they could quietly go stale. `CAerieMainCityWnd::OnDraw` repeats the check, assign and read steps for `m_Multiplier`. The same steps recur in the owner-figure, beast-breed and incubator drawing code.

I want the cached-text type to offer one call that takes the key and a callable producing the text. It should run the callable only when the key differs from the cached one, and return a `const char*` ready for `DrawTextRel`. The obvious alternative is to keep `NeedsUpdate` and tidy each call site. That still leaves the read step separate from the check, so nothing ties the drawn text to a refresh. With a single call, each cache tracks its own key. In the building window, `m_Effect` and `m_Next` then compare `level` themselves instead of leaning on the title.

The callables capture by reference, which is fine because they run synchronously inside the call. The producers return different kinds of value. `FormatBuildingTitle` and the `m_Next` branch give `std::string` (I keep both arms of that ternary as `std::string`), while `BoundedPrintf` writes into a stack buffer and returns its result. The accessor probably needs to accept both and copy the result into its own storage before returning. In the multiplier window, the `text` buffer now sits just outside the lambda so it lives while the lambda runs. It is declared on every frame the notice is shown, but that costs nothing. The other drawing code moves to the same form, and each of those files needs a look for the same capture-lifetime concern.

A test should check four things. The first call always runs the producer. A repeated call with the same key does not run it again and returns the same text. A changed key runs the producer and returns the new text. Two caches given the same key refresh independently of each other.